Three ability target shapes misbehave in combat. A "self" ability, such as a self-heal, hits nobody, because the user is never taken in. An "ally" ability lets the player click the same party member again and again, adding it to the targets each time, with no limit on how many targets it takes. A "line" ability lights a wide band on the map but hits nobody standing in it.

Wanted: "self" always affects its user. "Ally" takes each member at most once, up to the ability's radius and always at least one. "Line" hits everyone on a straight line from the user, in one of the eight directions, out to the ability's range.

Today `CombatTargeting::click` sends each shape to its own handler. For "self" it only logs and returns true, and `_targets` stays empty, so the ability has nobody to apply to. `clickAlly` loops over `_sides.party()`, compares ids and pushes the clicked member. Nothing stops a second click from pushing the same member again, and nothing caps the count. `clickLine` works out a band from the user towards the click, with a half-width of `0.5 + radius / 2.0` and a reach of `radius + range`, and lights the squares inside it. It never pushes a target. Its header comment even says it "takes nobody in".

For "self", the user is known as soon as the ability is picked, so the user should not depend on a click at all. I'll add a `begin(ability, user)` that does nothing for other shapes. For "self" it pushes the user and highlights the user's square. In `CombatManager::setUpTarget` it runs right after `clearTargets`, once an ability and a character are set. The "self" branch in `click` then stays a plain true, with a comment that the click changes nothing. `begin` takes a non-const `Character&` because `_targets` holds mutable pointers.

For "ally", I'll pass `radius` through and use it as the cap, with `std::max(1, radius)` so an ally ability with radius 0 still takes one member. The membership check becomes `_sides.isInParty`, and a member already in `_targets` is skipped. Clicks that fail either check, or that come once the cap is reached, still return true: somebody was clicked, so the shape was not missed. Only an empty square returns false.

For "line", I'm dropping the band rather than widening it to catch characters. A band with a width driven by radius gives shapes that are hard to predict near diagonals, and radius means something else for the other shapes. Instead I'll snap the click to one of eight directions. An axis counts when twice its delta is at least the other delta, so a click more than about twice as far one way as the other goes straight, and any other goes diagonal. The deltas are computed in `long long` so that subtracting far-off coordinates cannot overflow. I'll then walk outward one square at a time from the user.

The walk stops at whichever comes first: `range` steps, the map edge from `stepsOnMap` (less one, since that count includes the user's own square), or the first square whose `combatDistance` reaches `range`. I'll put this in a public const `lineSquares` so the geometry can be tested without the highlighting. `clickLine` then takes the user `Character`, lights each of those squares and pushes whoever stands there, skipping the user. The early `false` when tiles are already lit stays, so a second click cannot add the same line twice. Clicking the user's own square gives both step signs zero and an empty line. The header comment describing the shapes needs rewriting to match all of this.

Tests should pin these down. After `begin`, a "self" ability has exactly the user as its target. Clicking the same ally twice yields one target. Radius 2 caps the targets at two, and radius 0 still allows one. A click on a non-member is ignored. For `lineSquares`, check each of the eight snapping outcomes, including the boundary where a 1:2 click goes diagonal and a 1:3 click goes straight. Also check that the user's square is excluded, that the line is cut by both range and the map edge, and that clicking one's own square returns empty. Finally, a line click should take in foes and allies standing on the line but never the user.